The terrain command accepts a negative --pad-offset, such as -0.1, and then writes a terrain that has been re-triangulated but has no pad. It should refuse an inward offset the same way it already refuses one that is too small, write nothing, and make its help and error text say so.

Today CommandTerrain checks that std::fabs(offset) >= G3LandscapeHandler::kMinFlatOffset, so only the magnitude is tested. ApplyFlatRegion does the same, which means a negative flatOffset passes. A negative offset moves the contour inwards, so the cut lies inside the pad. The fill stays inside the cut and never reaches the pad's own points. The user silently gets the terrain back re-triangulated with no pad. Shrinking the pad is never what is meant. So I drop the fabs in both places rather than trying to make an inward cut work.

The comparison stays in its negated form, !(offset >= kMinFlatOffset), so that NaN is still refused. The help text and the UsageError message lose "in magnitude". The handler's header comment needs to say why only widening is allowed. Tests should pin that ApplyFlatRegion returns null for 0.00009, -0.5 and -1.0 and leaves the contour intact. The CLI should refuse a real pad contour with --pad-offset -0.1 and write nothing.